Outside a running program, the starvation figure counts the time the first byte of a burst spends travelling down the wire, even though the control could not have had that byte any sooner. Starvation should only count waiting behind bytes after the first of a burst, so idle links don't show false starvation.

Today, in `Arrive`, once something has executed and a byte lands after `nextExecution_`, the in-program case adds the whole gap. The out-of-program case adds the gap measured from the later of `nextExecution_` and `wireBusySince`. But the first character of a burst needs one full line character time just to cross the wire. That makes the span from `wireBusySince` to its arrival unavoidable, yet it is booked as starvation. I want the outside-program baseline to be `wireBusySince` plus one line character time. I will precompute that duration once in the constructor from `config.lineCharsPerSecond` via `CharacterTime`, just as `execTime_` is built, and keep it in a new member.

The in-program branch stays as it is, because there a waiting control is starved whatever the wire is doing. With the new baseline, an arrival at or before one character time after the wire became busy adds nothing. The header comment needs updating to say "behind the first of a burst". A test should show two things outside a program. First, a lone byte arriving exactly one line character time after the wire went busy adds zero starvation. Second, a later arrival counts only from the later of `nextExecution_` and that shifted baseline. A third check should confirm the in-program accounting is unchanged.